The program's run-time flags, such as icon mode, popup blocked and first tick, live in one process-wide object reached through `cw::flags()`. Every test must reset it by hand in `init()`, and a missed reset carries state from one test into the next. Each main form (`TForm1`) should own its own copy of this state, reachable from the form as `form.state()`. Tests can then create fresh forms and check their state without any global to reset.

Right now the test fixture includes `program_flags.h` and, in `init()`, wipes the global with `cw::flags() = cw::ProgramFlags{}` after installing the mock clock. Two tests depend on it. The today-popup test checks `cw::flags().icon_mode` before and after clicking `BitBtn1`, and `popup_blocked` after it. The diary test sets `cw::flags().first_tick = false` before building a `Diary` around the form. Any test that forgets the reset, or any leftover form still touching the global, can leak values between cases.

I'm moving the state onto `TForm1` and exposing it as `state()`, with the struct coming from a `program_state.h` header. Making the global thread-local or adding a reset helper was an option, but neither removes the hidden coupling. `Diary` and `TForm14` already receive the form, so they can read and write its state through it. That is probably why the state belongs to the form and not to some separate object passed around. Production code that calls `cw::flags()` still needs a full look, and each call has to be routed through the owning form. That includes `Timer1Timer`, the `BitBtn1` handler that sets icon mode and popup blocked, and whatever reads `first_tick`.

In the tests, the reset in `init()` goes away, because each `cw::TForm1 form` starts from its default state. The checks switch to `form.state()`. The popup test should confirm that `icon_mode` is false before the click and that `icon_mode` and `popup_blocked` are both true after it. The diary test should confirm that setting `first_tick` on the form before attaching the `Diary` gives the same result the test expects today.